The paste-then-type chat room test assumes the draft is stored exactly twice. Drafts should also be saved when typing pauses, so the draft is kept even if the screen goes away unexpectedly. That save happens during a long reflow on slow machines and after it on fast ones. The test should expect it whichever way the timing falls.

Today the test pastes a paragraph and then types "bcdef". It waits until messageInputView() is no longer reflowing, checks that longLayouts is at most 1, and then requires stored.size() to equal 2. After that it resets the screen and checks that chat->draftText() holds the full text. With draft saving on typing pauses, one more store is expected. Its timing depends on machine speed: on a slow machine it lands while the reflow still runs, and on a fast one it lands after the reflow finishes. A strict equality right after reflow ends would therefore be flaky.

I'll replace it with ASSERT_EVENTUALLY(stored.size(), 3) so both orderings pass. I'll add a comment explaining the timing. Right after that I'll check chat->draftText() before screen.reset(), which pins the pause save to the full text. The existing check after the reset still verifies the draft survives teardown. The pause-save behaviour itself lives in other code that needs a look.